Opening a large report is slow to start. Today the file's lines are all split and decoded into Unicode text before the import can look at even the first one. When the report declares no charset and turns out not to be valid UTF-8, every line is decoded twice. I want the importer to be able to start working on the first lines of a report while the rest are still being decoded. Each line must still come out exactly as it does now, including how the charset is chosen when none is declared.

Right now decodeLines drops a UTF-8 byte-order mark and reads the declared charset. It then runs splitAndDecode, which walks the bytes, cuts lines at CR, LF and CR LF, and decodes each line with a lambda picked for that charset. The result is one finished QStringList. When no charset is declared, the lambda decodes each line as UTF-8. If a line holds a replacement character, a stateless QStringDecoder checks whether that comes from a broken sequence. Any broken line means the whole report is split and decoded again as Windows-1252.

That structure is why nothing can be handed out early. In the undeclared case the right decoding of line 1 depends on whether some later line is broken, so the first line's text is only settled once the last line has been read. To let an importer read lines while decoding goes on, two jobs have to come apart: choosing the charset and decoding each line. The charset has to be known before any line is decoded, and then any line can be decoded by itself, in any order, on any thread.

So I'll split the work into a step that gives back the spans and the charset, and a step that decodes a single line. splitReport strips the BOM, keeps a QByteArrayView of what remains, and maps the declared charset to a small enum. For the undeclared case it calls isValidUtf8 on the whole view, which checks the bytes without building strings, and in every case it records offsets and lengths for each line. decodeLine takes an index and decodes that span with the chosen charset. decodeLines becomes a plain loop over both, so its output and its callers stay as they are. I'd rather not keep the template-with-callback shape and make the callback publish lines. The undeclared fallback would still force a second pass after lines were already out.

Some edge cases need care. The spans are measured from the view after the BOM, not from the raw array, and decodeLine slices from that same view. declaredCharset is still given the original bytes, as it is today. A CR LF pair counts as one line break, and a final line without a line break still counts as a line. A trailing line break doesn't add an empty line, and an empty file gives no lines. ReportText only borrows memory, so the QByteArray has to outlive it. decodeLine doesn't check the index, so the caller has to stay in bounds. Checking the whole view at once should give the same choice as the old per-line check, since no valid sequence spans a CR or LF. A line that literally contains U+FFFD stays valid UTF-8 under both.

Outside this file, ImportState gets an optional pointer to an atomic count of ready lines, and lineAt waits on it until the requested index is below that count. The code that fills the lines in the background still needs a look. It probably has to size the list up front so lines.size() is right from the start, store lines in order, and bump and notify the counter with release ordering. It also has to keep the byte array alive until decoding ends. Concurrent writes into the QStringList have to avoid detaching it.

Tests should check that decodeLines still equals decode() followed by line splitting for several inputs. These should cover a BOM, mixed CR, LF and CR LF, a trailing line break, an empty file, each declared charset, and an undeclared file whose only broken UTF-8 sits in the last line, which should turn every line into Windows-1252. A valid UTF-8 file containing U+FFFD should stay UTF-8. decodeLine called for each index, in any order, should match decodeLines.